When the item table holds two items with the same number but different padding in their stored keys (for example a file brought in from elsewhere with "00012" next to "   12"), clicking a row in the item editor's grid shows the first item with that number. It should show the row's own item, with its own stored key and name. Otherwise users cannot view or edit the second item.

Today a grid click probably looks the item up through ListEditor::QueryKey. That query tries the key index first and matches on Val(column) = number only when that finds nothing, so one stored form of the number wins whichever row was clicked. The grid cell, though, already holds the key exactly as stored. So I want a lookup that first tries an exact match on the cell text. The key index finds that at once and keeps the padded variants apart. Only when that exact match finds nothing should it fall back to QueryKey on the cell's digit value, as the current lookup does. I'm adding QueryCellKey to ListEditor for this, rather than changing QueryKey, because typed entries still need the lookup by number. The grid click path of the item editor then has to call the new query. Other editors with the same click path probably want it too, which still needs a look.

The test stores "Apple" as 12 and rewrites its key to "00012" with the name "Pear". It then stores another "Apple" as 12, so the grid shows Apple and Pear. Clicking the Pear row must show "Pear" and "00012" in the key box. Clicking back on the Apple row must show "Apple" again.